The earlier scans typed under a growth chart belong to the consultation, but today they are held by the biometry window. When that window is not open, the plotting window and the chart viewer show an empty table and an empty series. Typing a row may bring the biometry window into being just to hold it. The two chart windows only stay in step once that window exists. The rows should be kept for the consultation whichever windows are open or closed, and both chart windows should always show the same rows live. "Nouvelle patiente" should still forget them.

At present the store of earlier scans is a member of BiometryWindow, reached through earlierScans(). PlottingWindow fills its table in showMeasure from that store, or from an empty list when windows().existing<BiometryWindow>() finds nothing. showSeries does the same, and scansChanged returns when it finds nothing. scanEdited writes through windows().get<BiometryWindow>(), which probably creates the biometry window if it is missing. Then followScans connects to the store's changed signal with Qt::UniqueConnection. ChartViewerWindow mirrors all of this. So the scans depend on a window that has nothing to do with them. If the biometry window is absent, scans read as empty. The live link between the two chart windows only exists after followScans has found a biometry window.

The data should be owned by the consultation, not by a window. I add a free function, consultationScans(WindowRegistry&). It asks the registry for a consultation model of type ScanStore and creates one on first use. Every reader and writer goes through it: showMeasure, scansChanged, scanEdited, showSeries, in both chart windows. Because the store now always exists, each window can connect to its changed signal once, in build() or the constructor, instead of reconnecting on each show and edit. followScans then goes away in both windows, along with the empty-list fallbacks and the null check in scansChanged. BiometryWindow loses earlierScans_ and its accessors. The header comment should say the registry keeps the rows.

The echo guard in scansChanged stays the same: a table that already holds the kept rows, ignoring trailing blank rows, is not reset. This avoids disturbing the table the user is typing in. One point needs a look. The connection is now made only once, so the store must stay the same object for as long as the window lives. I believe "Nouvelle patiente" forgets the store together with the windows, so new windows connect to the new store. If the registry could replace the model while a chart window survives, that window would be listening to a dead store. I need to check consultationModel's lifetime against the registry's reset.

A test should type rows in the plotting window with no biometry window open. It should check that the biometry window is not created, and that the chart viewer, opened later, shows the same rows and points. Edits in either chart window should appear in the other at once, without a re-show. Closing and reopening a chart window should keep the rows. "Nouvelle patiente" should leave both tables empty.